The version reader only understands Windows PE files. Pointed at a Linux program, it answers "not a valid PE file" (error 193), so neither the updater nor the zentavo-version tool can show a version for an ELF build. Both should report the version recorded in the program's package metadata. When that metadata or its "version" text is missing, the error should be distinct and shared by both, so the tool's output matches the updater's log line. SUBBLOCK queries stay PE-only.

Today the header declares a PeVersion class whose Error enum mirrors Windows error codes, and BadExeFormat means "not a PE file, or its headers point past the file". readFile in the implementation checks for an empty path, calls fileError so that only regular files get read (a FIFO or device would block), opens a QFile, and hands it to readVersionInfo. An ELF program therefore always ends up as 193. The updater's test even expects that for an empty path, since our own executable is ELF there.

ELF support will live in a separate reader, but it needs exactly the same opening discipline. So I'm lifting the empty-path, regular-file and open steps out of readFile into a public static PeVersion::openFile. It takes a caller-owned QFile and forward-declares QFile in the header. Duplicating that guard in a second file would let the two drift. For errors I'm keeping one enum, so the tool and the updater print the same number. I'm adding NotFound = 1168 (ERROR_NOT_FOUND) for an ELF program with no package-metadata note, or whose note lacks "version" text. InvalidData widens to cover a malformed note or metadata, and BadExeFormat widens to "neither PE nor ELF", including program header tables or note areas that run past the file. errorString needs matching text.

Elsewhere, the tool has to branch on ELF before the PE path and refuse a SUBBLOCK argument for ELF. The empty-path test in the updater should now expect 1168. Tool tests should cover each ELF case: the printed version, or the exact "(error N)". They should also check that a SUBBLOCK on an ELF program is rejected. Regular-file checks such as /dev/zero and directories should keep giving 5.